On a small or scaled screen, the main window asks for a fixed minimum content size of 900 by 560 plus its menu bar and toolbar. It opens at a fixed ideal size, so it can be larger than the screen and spill past its edges. It should never ask for more than the screen offers. The columns should give way instead, and the tests should check the bounded minimum.

Today buildDetailAndInspectorColumns sets the splitter's minimum to minimumWidth by minimumHeight without conditions. placeOnScreen then sets the window minimum to that size plus the chrome and resizes to the ideal size plus the chrome. Both placeOnScreen steps take no account of the screen, and it centres the window on the primary screen, not the one the window is on. On a scaled display these fixed sizes can exceed the available geometry. I'll move the splitter's minimum into placeOnScreen. There the window minimum and the ideal size get bounded by the available area from the shared windowPlacement helper, and the splitter takes the bounded minimum minus the chrome, clamped at zero. The window is centred in that area only when it is non-empty. Putting the clamping in one helper lets the details sheet use the same rule rather than repeating it.

The test in this file currently asserts the splitter minimum is at least 900 by 560. That would fail on a small test screen once the minimum is bounded, and says nothing about the bounding. It should instead assert equality with the smaller of the fixed minimum and what windowPlacement::room reports for the window's screen. For the height, that is the room height minus the menu bar and toolbar size hints. This needs QScreen and QToolBar for the window's toolbar accessor. The column minimum and maximum widths stay as they are and keep their assertions.